Option values on our command line are mishandled in a few ways. A help option is honoured wherever it appears, even as the value of another option, so "--name -h" prints help instead of setting the name. A value starting with '-' is refused unless a digit follows. Integer parameters ignore the range their specification declares. Error messages quote the caller's value in full, however long it is. The goal: the word after an option is always its value; help still wins over any other mistake in the options; declared integer ranges are enforced; messages stay short.

Right now ParseCommandLine sets invocation.help whenever any argument equals "--help" or "-h", and once the node is resolved it returns early if help is set. That check runs over the raw argument list, so it cannot tell an option from a value. Then, in TakeParameter, a missing inline value is taken from the next word only if LooksLikeValue accepts it: the word is empty, does not start with '-', or has a digit after the '-'. So "--name -x" fails with "needs a value", "--name -h" turns into a help request, and only negative numbers get through.

I want getopt-style behaviour: when an option needs a value and none is inline, the next word is the value, whatever it looks like. The only failure is running out of arguments. Then "--name -h" sets name to "-h" and "--cpu -1" still means CPU -1. For that to work, help can only be recognised where an option is expected. So I drop the blanket any_of scan. While the node words are being read, a help option there sets help. During parameter parsing, TakeOption (the renamed TakeParameter) sets help when the option word itself is "--help" or "-h". A namespace node has no parameters to parse, so there I still scan the remaining arguments for a help option. That keeps "group --help" working and otherwise gives the "needs one of" error.

The catch is that help must still win over every other mistake. Otherwise "--bogus --help" would fail on the unknown option before the help option is reached. So Parse keeps going after a UsageError: it stores the first fault and moves on. The cursor must always advance, so after a fault I set at to the larger of its current value and start plus one. A fault thrown after the value was consumed (from CheckValue) has already moved past both words, and a fault from the option word alone skips only that word. At the end, help returns before the stored fault is rethrown and before the required-parameter check. A help request should never complain about a missing --foo either.

Values get two new checks. First, a byte cap of 4096 runs before any other check, so no parsing or constraint cost and no message grows with input size. That message reports only the limit and the actual size, not the value. Second, integers are now checked against spec.GetIntegerRange() when one is declared, with lowest and highest in the message, formatted through Tarsel::StrPrintf with long long casts. I put this in CheckIntegerValue to keep CheckValue readable.

Even under the cap, echoing a 4 KB value is noisy, so Quoted now passes text through Text::Abbreviated. Every message that quotes a value, word or command path gets shortened the same way. The formatter and hint code elsewhere is already moving to the same helper, so messages will be consistent. The <cctype> include goes away with LooksLikeValue, and the Text and Format headers come in.

Tests should cover these cases. "--name -h" and "--name -x" take the word as the value and set no help. "--cpu -1" parses. An option with no following word says it needs a value. "--bogus --help" and "--int abc -h" both yield help with no error, and a missing required parameter is ignored when help is present. A command's first fault is reported, not a later one. An out-of-range integer names the bounds. A value over the cap is refused with its byte count. A very long bad value shows up abbreviated in the message. Help in the node words and after a namespace still works.